Several test files need the same helpers: capturing what the default spdlog logger writes, and running raw SQL on the store file to make it refuse writes. Today each file keeps a private copy. A settings-screen test now needs both helpers. The helpers should be shared so tests stay consistent and new ones don't copy code again.

This file defines a private LogCapture class. It attaches an ostream sink to spdlog's default logger in its constructor, detaches it with pop_back in its destructor, and returns the text it captured. The login tests keep their own execOnStore, which opens the store file with sqlite3 next to the app's own connections and runs SQL on it. The settings screen wants a test where a trigger makes SystemAccount refuse updates and the log has to mention the push setting that was not stored. That test needs both helpers. A third copy of each is the wrong move, so I'm putting them in one shared support header, StoreFaults.h, in namespace briarton::test. I'm deleting the local class and its spdlog includes from this file. Note that pop_back assumes captures nest. Each test only holds one at a time, so that holds.

Other files also need updating. The login tests drop their sqlite3 include and the local function and add a using declaration for test::execOnStore. The settings test includes the header too. The spdlog and sqlite3 includes probably move into the shared header. I still need to check that the StoreFixture users find the type under the same name. Any file that used std::ostringstream only through this class may also have lost an indirect include, and I should check that. The existing failure tests here should still pass unchanged, since they depend on LogCapture behaving the same way. The new settings test checks five things: the push reply arrives, the value sent is "N", the switch ends up unchecked, no alert is shown, and the log line appears.